The free functions in the TranslatedDocument namespace, such as TextOnly, OpenFilter and ProposedName, start with a capital letter. Member functions elsewhere in the code, like start, save and convertToText, start in lower case. These names should follow that lower camel case convention so the code reads consistently and the function names are predictable.

The header declares six helpers in upper camel case: TextOnly, OpenFilter, TextOnlyReason, ProposedName, SaveFilter and SaveExtension. The nearby namespaces and classes also capitalise, for example DocumentOpening::Unreadable, ServicePairs::Listed and ServiceClient::DefaultEndpoint. Member functions like start and save are lower case, and UserPrompts::instance and ensureRunning follow the same style. The same helper therefore reads differently depending on whether it is a namespace function or a method. I rename the declarations to lower camel case and keep their signatures and behaviour unchanged. This is a pure rename, not a wrapper or alias, since keeping both spellings would leave the inconsistency in place.

Every definition and caller has to follow the header. The implementation file calls textOnly from proposedName and saveExtension, and saveFilter calls saveExtension. DocumentTranslationCommands calls these helpers, so it changes too. I am applying the same convention to the sibling namespaces in the same pass, including ServicePairs, ServiceClient::defaultEndpoint, Translator::senders, DocumentTranslationJob::formatOf and DocumentOpening's unreadable, accept and loaded. The compiler will flag any caller I miss. Comments that still mention the old names, such as "From Listed()", probably need a look. Existing tests only need their call sites renamed, and their expected results stay the same.